VTP2 pieces (mode 2) never get the mending that every other mode gets. When a polygon is cut into several pieces within an LOD8 cell and each is rounded on its own, their sides can cross or leave slivers between neighbours. For the other modes this is repaired by snapping the group together, but mode 2 skips that step. It also drops pieces that collapse below one position, so water thinner than a position vanishes. VTP2 coast should come out as sound as the LOD13 pieces, with neighbours meeting only at shared places and thin water kept.

Today the fill rounds each work polygon's piece alone in Round_Each_Alone. Add_Work_Tables then walks the groups of pieces that share a polygon and calls Round_Again for any group of two or more pieces that is spoilt or laid over. That walk sits behind `mode_ != 2`, so VTP2 groups are never re-rounded. The collapsed test also carries `mode != 2`, so a VTP2 piece thinner than a position is simply dropped instead of being kept as water between its neighbours. Everything on the re-rounding path assumes an LOD13 area. Fine_Places scales by Area_Side over Lod13_Width and Lod13_Height. Piece_Point divides by 255 and writes Local_X and Local_Y as the raw place. Rounds_As_Alone compares the stored Local values directly. The edge test in Check_Rounded_Again uses the default side, and square_place is computed from an LOD13 area over Lod13_Local_Max squared.

The reason mode 2 was fenced off is that its pieces live on a different grid. Per the precision header, that grid is a whole LOD8 cell, 32 areas' worth per axis, 0..8160, written from 4080. The snap used a dense 256×256 table of places, which cannot stretch to a cell. Now that Coast_Snap_Parts and Coast_Round take a `max`, and the snap finds hot places by block when the grid is too large for a table, nothing stops VTP2 from taking the same route. So I'll lift both mode-2 exclusions rather than write a separate mender for VTP2.

The cleanest way to carry the grid is the Piece_Grid that Grid_Of_Mode returns: Max, Origin, Width and Height. I'll store it on Fill, default it to mode 0, and set it at the top of Add_Work_Tables before Round_Each_Alone, since that pass already uses it for square_place. Then I thread it into Fine_Places, Rounds_As_Alone, Piece_Point, Coast_Snap_Parts and the edge test. I could instead branch on `mode == 2` in each helper, but that scatters the constants and invites one site being missed. One value passed everywhere keeps the rules identical, with only the scale differing.

The origin needs care. Written Local values for VTP2 start at the origin, not at 0, so Piece_Point adds grid.Origin when it writes. Rounds_As_Alone must subtract it before comparing with the snap's rounded places; otherwise every VTP2 group would look changed and be led through the walk. Onto_Edge and On_Edge must get grid.Max as the far side, or a place a float's error off 8160 would not be set onto the edge. The lat/lon in Fine_Places and Piece_Point still add the Lod13 column and row offsets. For mode 2 those are probably zero in the key, as World_Has_Area is already called with 0 for them, but I should confirm that before relying on it. The int16 Local fields must hold origin plus max; 4080 + 8160 fits.

square_place changes meaning for VTP2: it becomes one place of a cell in square pixels, found from grid.Height and grid.Width over Max squared. For LOD13 it is unchanged, since Grid_Of_Mode gives Lod13_Local_Max and the LOD13 sizes. The collapsed rule now applies to VTP2 as well, so a sliver is kept in every mode. Check_Rounded_Again's allowance needs no other change beyond the edge side.

Tests should pin down several things. A VTP2 cell where a polygon's pieces cross after rounding alone must come out with sides meeting only at places and the area check passing. A piece thinner than a position must be kept in mode 2. A group that rounds as alone must be left untouched, which exercises the origin subtraction. Written Local values must run from the origin to origin plus 8160, with corners on the far edge recognised. LOD13 output must stay byte for byte as before.